The script-file and program-script-file tests still use the old TempFolder test helper, with its own string-based readBytes and writeBytes. Other tests such as the output-file tests are moving to the project's shared temporary-directory helper in the test namespace. Keeping two helpers for the same job is confusing and blocks retiring the old one. These tests should run on the shared helper and keep checking exactly what they check now: written bytes and CRLF joins, read line splitting, the exact failure message texts, the size limit, and the program-versus-user folder choice.

Today each test makes a TempFolder, asks it for file("name") to get a path string and for path() to get the folder itself. It uses free readBytes and writeBytes functions that take and return std::string. The assertions depend on that: they compare file contents against string literals such as "int i;\r\n \r\nWRITE(\"x\");", slice with substr, and seed files with text like "a\nb\r\nc\rd\n". Moving to the shared helper means switching to test::TempDir, where path("name") gives the joined path string and root() gives the directory as a filesystem path.

The main mismatch is the byte API. test::readBytes and test::writeBytes work on a byte container, not a std::string, so every content check would have to compare containers. I could rewrite each expectation against byte vectors, but that makes literals like the CRLF-joined script hard to read. I could also add string overloads to the shared helper, but that helper is deliberately byte-oriented and other tests depend on it. So I'll add two small adapters in an anonymous namespace: textOf builds a std::string from the bytes read, and writeText hands a string's characters to writeBytes. The test bodies then stay almost as they are.

The folder-level calls need care. Wherever the old code passed folder.path() as a string, whether to readScriptFile, writeScriptFile, scriptFileFolder, programScriptFilePath or std::filesystem calls, I'll pass root().string(). The message checks matter most. "Cannot create file " + folder.root().string() has to match the text the production code builds from the same argument. Since I pass exactly that string in, the two stay equal. Likewise, programScriptFilePath is compared against program.path("tessellon.spt"). That assumes the helper joins names the same way the production code appends the file name. It probably does, but I'll check it when the test runs.

A few edge cases need to survive the move. Writing an empty string through writeText must still create an empty file, so that EmptyFileGivesNoLinesNotAFailure and the truncation check textOf(path) == "" keep their meaning. The oversized case writes maxScriptFileBytes + 1 bytes and then exactly maxScriptFileBytes bytes, so the adapter must not add or drop anything. The read-only test sets owner_read | owner_exec on the root and restores owner_all, both on the skip path and at the end. That matters even more now, because TempDir has to delete the directory when it goes out of scope. The "probe leaves nothing behind" check stays an is_empty on the root.

The output-file tests get the same two adapters and the same path/root substitutions. That gives two identical copies of textOf and writeText. I'm accepting that for now rather than widening the shared helper; if a third file needs them, they belong in a common test header. I still need to check whether any other test source includes TempFolder.h, and whether the build lists that file, before it can be removed.

What the tests should pin down is unchanged behaviour. Lines are joined with CRLF and no trailing terminator. Reading splits on \n, \r\n and \r alike. A missing file cannot be read, with the exact "Cannot open file " text, and a directory cannot be read either. Writing over a directory fails with the exact "Cannot create file " text. Writing creates missing parent folders and fully replaces old content. The program folder is chosen only when files can actually be created there. No expectation should loosen in the migration; only the plumbing underneath changes.